When the form is enlarged, the resize helper scales the named controls and their fonts. Captions that the design leaves without a name do not seem to scale with them, so they can stay at their designed size and font while everything around them grows. A caption that is only just wide enough at the designed font, such as "Temperature PCB:", can also be cut off once the font grows, and again later when a page writes a longer value into it. Unnamed captions should scale like named controls and should never show cut text. Their font should shrink only as far as it must, and not below the designed font. When the text becomes short again, the caption should return to the full scaled font.

The existing test with the unnamed control expects the helper to leave that control's geometry at 1, 2, 3, 4 when the form grows. Captions without a name probably fall under the same rule today, so they stay at their designed geometry and font. In the page cases, captions are referred to by their text, as in "=Temperature PCB:" and "=Min. RPM", and FitFault compares the text against the room the control has. That check is where a cut caption would show. The cause is probably that scaling is applied proportionally to the font but never checked against the text width. I need to confirm how the helper decides which controls to skip, so that labels with a caption are scaled while the bare unnamed control in the older test still keeps its geometry.

Only shrinking the font would fix the cut text, but it would not be enough. A page can later set a longer value, so the fit has to be recomputed for the current text, which a RefitFont call allows. The lower limit needs care. The test comment describes the drop as a third at most. At the design font of -11 scaled to -16, the caption with its text tripled settles at -11, so the design font acts as the floor. A short text must go back to -16, so the refit starts from the scaled height each time and not from the last height it used.

The test builds two labels at font height -11. The first, "ab", sits in a roomy 100 by 20 rectangle. The second is sized exactly to its caption width plus one and recorded again with UpdateControlInfo. After resizing the form to 800 by 300, the test checks that the short label's geometry doubles in width and grows by half in height to 8, 12, 200, 30, and that its font becomes -16. The tight label's width must double and its caption must fit. Tripled text gives -11, and "T" gives -16.